Screen readers and other assistive tools get no useful accessible interface for our VornWindow windows. Qt looks accessible interfaces up by class name and does not recognise the window's own class. Windows should be exposed properly whenever the VornTypes unit is running.

VornTypes::i_Initialization runs inside unit.Initialize and already brings up VornBar, ScrollBar and Table. i_Finalization tears them down in reverse order. Nothing registers anything with Qt's accessibility machinery for VornWindow, so Qt's class-name lookup finds no interface for these windows. The window code is where the accessible lookup belongs. I plan to give vornwindow_p.h a pair of functions, VornWindow_InstallAccessible and VornWindow_RemoveAccessible. That header already carries private helpers such as VornWindow_IsLive. The unit calls the pair rather than doing the registration itself.

Install goes last in initialisation, after Table. Remove goes first in finalisation, before Table, which keeps the reverse order. This way the lookup is live only while the unit is initialised. Installing it once at static-init time would leave it in place after finalisation. A test should check that a window yields an accessible interface after i_Initialization. It should also check that the lookup is gone after i_Finalization, and that re-initialising installs it again. The bodies of the two functions live in the window implementation and still need writing there.